The archive-modifying commands need end-to-end coverage of how they fail. A read-only archive should be refused before any work, even when the caller is root. Under root, another user who may not write the archive should be refused too. If a replacement fails, or a run is killed mid-write, the archive must stay byte-for-byte as it was, with at most a leftover temporary file beside it, and the next run must still work. Today the test harness cannot run qev with root's override capabilities at all, so the root case cannot be checked.

Right now the harness drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the capability bounding set once, in main, before any test runs. Every later command then runs without them, so "permission bits bind even root" holds for all of them. That was the point: permission tests give the same result under root. It also means no test can run qev with root's full powers. RunShell uses popen, which offers no hook to treat one child differently from another.

The behaviour I want to pin down is that a read-only archive is refused on its own terms ("read-only archive, archive left as it is"), not because the kernel happens to deny a write. Only a run that keeps CAP_DAC_OVERRIDE shows the difference. So RunShell has to drop the capabilities per child unless asked not to. I'll replace popen with pipe, fork and execl of /bin/sh. The child drops the three capabilities unless privileged, dups the pipe onto stdout and execs. The parent reads until EOF and uses waitpid for the status. The drop in main goes away. Qev gains a trailing privileged argument defaulting to false, so every existing call keeps today's behaviour. A small static helper runs an arbitrary shell line without the capabilities, because the new test needs background jobs, kill and setpriv, which Qev does not do.

The test itself runs "a" and "d" on a read-only archive, both unprivileged and privileged. Each run must print the refusal, leave the listing at ar and n, and keep the bytes. Windows stops there, since the rest depends on POSIX tools. Under root I also run qev through setpriv as uid and gid 65534, once against root's archive with no write bit for others, and once after chowning it to that user and clearing its owner write bit. If chown fails, that case is skipped. The directory has to open up to all for that user and be restored afterwards, along with ownership and mode, so teardown and later steps see what they expect.

A failed replacement is forced with an flock shared lock held on the archive. The run is privileged so permission bits cannot explain the failure. I expect "n ...OK" followed by "cannot replace the archive, archive left as it is", the original bytes, and no stray files. Whether qev really checks such a lock, or fails for some other reason on this platform, still needs a look at its replace path.

For the killed run I add a 24 MiB file of random bytes from mt19937 seeded with 5, so it is slow enough to catch mid-write. The shell polls up to 3000 times at 0.01 s until ar.qev-0.tmp is non-empty, then kill -9s the process. Afterwards the archive must be unchanged and the only leftover must be that temporary file. The next "a" and "d" must succeed with their totals, and the listing must still show just that one leftover. The new runs should neither trip over the stale file nor leave one of their own; how qev names its temporary file next time probably needs checking.

The includes follow from this: fcntl, sys/file and unistd for open, flock, chown and geteuid, and random for the generator. The harness gains unistd for fork and pipe. The header comment on Qev should say that permission bits bind root "unless privileged".